The command-line convert can destroy recordings. If an input is already named .sgy, or the output name is a symlink pointing back at the input, the conversion writes over the file it is reading. Two inputs with the same base name converted into one directory overwrite each other. A FIFO given as input can block the run, or be read a second time after its data has gone. Such runs should be refused as a whole before anything is written, with one line per reason and a nonzero exit. The converter itself should also refuse to write its output onto its own input.

Right now RunConvert checks the output directory and then goes through the files one by one. For each file it computes TargetPath and calls ConvertDDBFile. TargetPath is the complete base name plus ".sgy", placed either beside the source or in the -o directory. Nothing compares targets with sources, or targets with each other. So "rec.sgy" maps to itself, "c.ddb" maps to a "c.sgy" that may be a link to "c.ddb", and "a/P.DDB" and "b/P.DDB" with -o both map to "P.sgy". Nothing checks the input kind either. QFile opens a FIFO or a directory and either blocks or fails in odd ways. ExplainRefusedHeader makes things worse: after a header failure it reopens the source to explain the error. With a pipe, that second read finds nothing left.

I want the refusal to cover the whole run and to happen up front. A run with a collision is almost certainly a mistake. Converting the good files first and then complaining would leave a half-done result. It could also already have clobbered something, because the order of the files decides who overwrites whom. So I'll add a RefusalsOf(options) that gathers every problem. It flags each source that is not a regular file. It flags each target that resolves to one of the inputs, using an identity check from a file-identity helper rather than a string compare, so links and case variants are caught. It flags each pair of targets that are the same file. If the list is not empty, RunConvert prints every line, then "nothing converted", and returns kExitFailed before StderrPrompts or any conversion runs. Comparing by identity matters because path strings differ when the names or paths are spelled differently. Where the target does not exist yet, the helper probably has to fall back to a normalized path. That needs a look.

ConvertDDBFile also gets its own guard, because other callers use it too. It refuses a non-regular source, and it refuses a target that is the same file as the source. Both refusals go through prompts. To stop reopening the file, it takes an optional QString* refusal. When the header check fails it fills this in with DDBCheckDetail, having already folded in the ShortData case. The CLI then prints "not converted: …" from that string. ExplainRefusedHeader and the QFile include go away. The other ConvertDDBFile call sites must compile with the new trailing parameter. Since it is a pointer at the end, a default of nullptr in the header probably covers them.

Edge cases include a refused input mixed with good ones: the good ones must not be converted. Uppercase ".SGY.ddb" alongside a ".sgy" input needs thought. A folder passed as a file should hit the not-regular check before the directory logic. The FIFO has to be detected without opening it, or the check itself would block.

The test should build each of these cases in a temp tree and run the CLI with a timeout, so a hang counts as a failure. The cases are a .sgy input, an output linked to its input, two P.DDB files into one directory, a FIFO, and a folder. Each run should exit 1 and name the offending paths. The tree must be byte-for-byte unchanged afterwards, which I'll check by hashing every entry before and after.